Each token carries two full line/column positions, and the scanner updates line and column for every byte it passes. Lexing a large config pays that cost everywhere, yet line and column are only needed when a diagnostic is reported. Tokens should be cheap byte spans. Reported diagnostic locations must stay the same.

Today a Token holds two Pos values, start and end, each with byte, line and column. Emit calls Advance, which runs AdvancePos over every token's bytes. Even whitespace bumps pos_.byte and pos_.column. GetRange builds a full Range from the filename. All of that line bookkeeping happens for every token, while CheckTokens and DecodeQuotedLit only need positions when they report something. I'll shrink Token to a begin/end pair of uint32_t byte offsets. Text() then slices src directly. Line and column get worked out on demand through a SourceMap that turns offsets into a Range. The alternative, keeping Pos and only dropping column, would still do per-byte work. CheckTokens can skip non-error types before resolving anything, and the EOF token sits at src size. A byte-order mark no longer needs special column handling, because offsets count it as 3 bytes.

Callers have to change along with this. DecodeQuotedLit should take a begin offset and the map. The parser switches to SrcRange and map_.Src. The heredoc lineStart test used start.column == 1; it now checks whether the previous byte is a newline or the token starts at 0. Tests should confirm that diagnostic ranges, including escape ranges inside quoted strings and columns after a BOM, match what they were before.